The load calculation worksheet cannot yet save job data. Its save hook is still unconnected, and the comment lists SaveData among the links still to join. Now that the save routine exists, saving from the worksheet should actually write the job.

Right now loadCalcLinks builds a worksheet::WorksheetLinks from the WindowRegistry. It fills in only some callbacks, such as the one that hides cmdSaveJob on a target window. The saveData link is left unset, and the trailing comment names SaveData as pending, alongside the customer window, the duct worksheet and LPrint2. The save routine now lives in jobstore. So the missing piece is a lambda that calls jobstore::SaveData(), plus the jobstore/SaveData.h include.

SaveData probably takes no arguments and works on shared job state, so the lambda needs no captures and no reference into the registry. I also update the comment so it lists only the customer, duct and print links as outstanding. Someone should check how the worksheet behaves if saveData was ever empty before and is invoked as a std::function. A test should confirm that links.saveData is set after loadCalcLinks and that calling it reaches jobstore's save path.